The quality tool runs the usual scenario table (classes A–D and the MBR disk) and prints one summary row per scenario. It has no way to run the new seam scenarios: 4 KiB clusters, recordings cut across several clusters with another camera's frames on either side, and a medium past 4 GiB. I want a command-line switch that runs those scenarios instead. For each scenario it should show how many recordings were rated level 0 yet are wrong where their bytes are on the medium, and how many whole recordings ffmpeg complains about. It should also print one line per recording, so seam failures are easy to see while the analysis is being worked on.

Right now main prints a fixed header, walks Quality_Table(), evaluates each scenario, and prints a single printf row: scenario name, recs, exact, samples ok/total, L0–L3, none and seconds. The header and row formats are written inline and have to be kept matched by hand. Verbose mode adds a per-recording line. Nothing in the tool can reach Seam_Table(), and no output reports Level0Wrong or DecodeFailed, even though TScenarioOutcome now carries both. Those two numbers are what the seam work cares about. A recording rated level 0 that still differs from its original where the bytes are on the medium is the worst outcome, and a whole recording that ffmpeg rejects is the next one.

I'll add a --seams flag that switches the loop from Quality_Table() to Seam_Table(). The other option is a separate program. The loop, the temp dir, the --only filter and Evaluate_Scenario are all the same, so a flag is cheaper and keeps the two tables' columns aligned. The class letter comes from Class_Name, which returns "E" for the new class. That means --only E works naturally, and only[0] is compared against 'E'.

To keep the quality table's output exactly as it is today, I'll move the header and row formatting into Print_Header and Print_Row. The extra columns only appear when seams is set. Rows go through a small TRow struct built by Row_Of from the outcome. I'm adding that struct instead of printing straight from TScenarioOutcome because I want room for two columns the analysis can't fill yet: seams it verified by decoding and seams it couldn't. Those default to -1 and print as "-" until the analysis reports them. That is better than printing a zero that looks like a real measurement. The usage text describes all of this, including what "-" means.

In seams mode without --verbose, I'll print one short line per recording. Each recording gets the first matching status: "not found", "exact", "WRONG at level 0" (in capitals so it stands out), "bytes on the medium kept", otherwise "wrong". The first wrong byte is appended only when it means something, so not for missing recordings, exact ones, or ones whose present bytes were kept. One trap: the ternary builds a temporary std::string and passes its c_str() to printf. That is fine, because the temporary lives until the end of the full expression. With --verbose, the existing verbose block prints instead, so the two don't show up twice.

The scenario past 4 GiB uses a sparse image. A run that covers several large images could fill the temp directory before TTempDir cleans up at the end. So I'll call std::filesystem::remove on s.Img.Path after each scenario, which needs <filesystem>. That also helps quality runs. The image isn't used after Evaluate_Scenario returns, and the verbose block only reads o.Recs. Still, I should check that nothing later in the loop touches the image.

This is a reporting tool, so the real checks belong in the test_seams gtest built with QRV_SEAM_ACCEPTANCE. It expects whole recordings to come back exact with no decode errors, and expects Level0Wrong to be false everywhere. For the tool itself I'd check three things. The output without --seams should match today's byte for byte. With --seams, header and rows should line up, with "-" in the seams columns. And --only E should select every seam scenario.